When a roof row's corner cell has one side left bare because a neighbour's party wall stays below it, the bare slab on that side gets a cap with a lip that laps the neighbour's slab edge. The corner cell, though, still gets the plain parapet piece. That parapet has no lip, so the line of lips along the party side stops short at the corner and the neighbour's slab edge shows there. The corner's parapet should carry the same lip under its slab's end on the bare side, and the tests should check this.

At present, AddPartyCorner on the roof row uses the row's closing piece for the kept side whenever only one side of the corner is left out, so it places plain Roof. The bare cap beside it, chosen through BareRoofOn, becomes RoofCapParty when the wall below stays. The lip therefore runs along the bare side and then stops at the corner. The party-wall test for that case expects PieceKind::Roof on corner cells, and that expectation has to change.

I will add left and right parapet kinds, RoofPartyLeft and RoofPartyRight. Each is the Roof section with a lip strip under the slab's end at +z or -z in its frame, kept inside kWallInner so nothing shows on the outside. The ends above the lip stay open so the section continues into the neighbour's wall. Which side gets the lip depends on how the bare side is turned relative to the kept side: the lip is on the left when the bare side's outward step equals the kept side's outward step turned a quarter to the left. I choose the piece only when BareRoofOn returns RoofCapParty. When the party wall is hidden, the plain parapet stays. If a kit lacks the new pieces and the lookup reports NotFound, the code falls back to the row's close piece. Both the styles I know of need the two new pieces pushed into their kits.

For tests, the existing corner test should now expect the left piece at x == 0 and the right piece otherwise. The test for a bare roof over a kept wall should check the south-east corner at level 3 (x −4, z 4). It should find exactly one placement there, lipped only when the wall stays (hidden == 0). Every vertex below y = 0, once turned into world frame, should sit at z above 0.25, which puts the lip away from the bare side.